In demo mode, a Ctrl-C or termination signal that arrives while the demo is still starting up kills the window outright, before its signal handling is active. That leaves the temporary demo folder behind until a later run sweeps it up. Signals should end the window cleanly from the moment demo mode begins. Separately, the printed hint for using songloader-cli in another terminal should suggest a cloud-sync of the demo device rather than fetching a single song id.

Today `EndOnSignals(&app)` is only called after the demo folder is created, the demo files are set up and the demo cloud has started. Any signal before that point hits the default handler and the process dies at once. `SweepStaleDemoFolders` exists because windows get killed outright, and a leftover `QTemporaryDir` is the result. If I install the handler first in the demo branch, before the sweep and before the folder exists, the window can end the normal way and its destructors can clean up. The caveat goes into the comment: the handler acts once the event loop runs, so an early signal is probably deferred rather than lost.

One edge case is the early `return 1` when the demo cloud fails to start. With the handler already installed, that path returns as before and shouldn't be affected, but it's worth a look. I'm also changing the stdout hint to `songloader-cli cloud-sync <deviceRoot>`, which takes no id argument. A test could send SIGTERM during demo startup and check that no stale folder remains, and it should pin the printed hint text.